In partitioned layout, an elementwise op such as add always copies the blocks of its first operand into its output. For r = x + x·w, where x is layer-norm rows and x·w is a K-split product laid out in small blocks, that choice makes every row gather many runs of the product. The blocks should come from whichever operand makes the operation cheapest. Whole rows should still win when a later consumer needs them.

Today `elementwise` sets the output's placement to that of `op.inputs[0]` unconditionally. A second operand with no placement yet also takes that one. So the output grid is whatever the first operand happens to have. In the case I care about, x sits in rows on 128 tiles and the product x·w, split across 32 K-ranges, sits in blocks of 4 rows by 17 columns on 1472 tiles. Following x means each row gathers 46 runs of x·w. Following x·w means each block gathers only 4 runs of x. Operand order should not decide this. I'll plan the op in full once per distinct operand grid: set the candidate placement, clear `steps`, run `whole_blocks` and `schedule_steps`, and read `planned_cycles` from the saved phase start. I then roll back `phases_` and `cursor_` and keep the cheapest, preferring the first on ties. Trial planning is more honest than a hand-written run count, because it prices exactly what the planner will emit.

Two edge cases matter. If `has_row_consumer` says a later op needs whole rows, I skip the search and keep the first operand. If no candidate schedules at all, the first operand stays too. Skipping a candidate whose grid equals the one already chosen needs `Grid` equality, so `Grid` gets a defaulted `operator==`. `ProductChoice` can then default its own. `elementwise` needs `steps` passed in from the add, mul and gelu call sites. The test builds the layer-norm/matmul/add graph with and without a trailing layer norm. It checks that r takes the product's blocks only when no rows consumer follows, and x's otherwise.